Committing a scratch file (the one the program writes and reads straight back) follows a link at its path, the same way a user's file does. So a leftover or planted link named like the scratch file makes us overwrite whatever it points at, or create a file where a dangling link points. A scratch file should replace the link itself and leave the link's target alone. Separately, a held set of files (a script and its language files) is meant to be all-or-nothing. If one rename fails part-way, the files already renamed stay new and the set ends up mixed. On such a failure every old file should come back.

Today `CommitWith` sends both unheld commits and every `Flush::No` commit through `WriteFileReplacing`. That function resolves the path with `FileBehindLinks` and writes beside the resolved file, so a scratch file at a link ends up written wherever the link leads. `ReplaceHeld` renames each held temporary over its target in turn and flushes the folder after each one. When a rename fails, it unlinks the remaining temporaries and returns the position. The files already renamed cannot be taken back, even though the header promises the set is replaced whole or not at all. The checks at commit time catch most problems, but not all of them. An append-only file can be written but not replaced, and a mount can cover a file, so a late rename failure is possible.

For scratch files, I'll pass a small `Links` choice (Follow or Replace) down through `MayReplace`, `ModeFor` and `WriteBeside`. With Replace they use `lstat`, and `MayReplace` accepts a link outright because the rename replaces the link itself. `ModeFor` must only copy the mode of a regular file. Otherwise a link's `lstat` mode would become the scratch file's mode, so anything else falls back to the umask default. The shared tail of `WriteFileReplacing` becomes `ReplaceAt`. `CommitWith` sends `Flush::No` to it with Replace before looking at `holding_`, so a scratch file is never held either.

For the held set, the alternative the code suggests is to retry or stop early. Neither brings back the files already renamed, so the old ones have to be kept before anything moves. Before the first rename, `KeepOld` saves each target under its temporary name plus ".old". A hard link costs nothing. If the link is refused for any reason other than EEXIST, it falls back to a full copy that is fsynced before anything relies on it. That copy logic shares a new `FillNewFile` helper with `WriteBeside`. A missing target yields an empty string, meaning "no old file", and a non-regular target fails the whole keep step. After that, all the renames run back to back with no flush between them, so a kill can only leave a mixed set inside that short window. Each distinct folder is flushed once at the end.

On failure, `takeBack` walks the renamed files from last to first. It unlinks targets that had no old file and renames each kept file back over its target. One subtle case: two slots can name one file through a link, so their targets resolve to the same file. There the kept name and the target can be hard links to one file, and rename then does nothing and leaves both names, so I unlink the kept name afterwards. If a kept file cannot go back, it stays where it is rather than being lost. For the entries not yet renamed, it removes the temporaries and any kept files. The `kept` vector may be shorter than `held` when keeping fails part-way, so that needs a bounds check.

The header must change too. `CommitScratch` needs to say a link is replaced rather than written through, and `ReplaceHeld` needs to say every old file is back on failure and no kept or temporary file is left. It also needs a `KeepOldFilesByCopy` switch with a `keepByCopy_` member, so tests can force the copy path on file systems that do make hard links.

Tests should cover these cases. A scratch commit onto a link, both to an existing file and dangling, should leave a regular file holding the new bytes, with the link's target untouched or still absent. The held-set test should run with both keeping modes, and check for both replace and drop that the folder ends up holding exactly the expected files, with no ".old" or temporary files left behind.